The test fixture carries its own copy of the code that finds the running program's folder, duplicating the application's free function of the same purpose. The two copies can drift apart. There should be one shared lookup that both the application and tests use, so tests exercise the real behaviour.

Today the page test fixture defines a static ExecutableFolder that reads the /proc/self/exe symlink and falls back to "./" on error. The application has a near-identical free ExecutableFolder, declared at the end of the app header, which adds the trailing slash through WithTrailingSlash. Tests therefore check their own copy rather than the code the program runs. I'll move one implementation into the platform module next to DefaultDataFolder. It already deals with filesystem paths, so the lookup fits there better than in the app class header. It keeps the same contract: the parent path plus '/', or "./" when /proc cannot tell.

The app constructor and InitInstance need to call platform::ExecutableFolder and include SystemRoot.h. The old declaration goes, and the platform source needs <system_error>. The fixture drops its helper and includes the header. Any other callers of the old global name probably still need a look. A test should pin down that the result ends with '/'.